The simulated unit produces animals that are too uniform and sometimes wrong. Every rat, rabbit or dog of a type looks the same from day to day. Training in the restrainer has no effect across days, and restraint does not raise the heart rate the way it does in real animals. There is no mouse at all. At high heart rates the pulse wave becomes implausibly sharp. Tail perfusion and its slow fluctuations play no part either.

I want lifelike animals instead. They should be grounded in published cuff values and have individual, reproducible character. This matters because the envelope analysis has to be checked against realistic, varied data.

Today the profile returned by animalProfile carries only the mean pressures, the mean heart rate, a pulse amplitude and a respiration rate. drawTruth spreads every species by the same amount. acclimatedTruth raises SBP, MBP and DBP in the first cycles and also speeds the heart by 0.004 per mmHg of raise, which ties heart rate to the pressure raise and not to restraint.

The pulse generator shapes every beat with pulseShape over the phase. The widths of its Gaussian bumps are fixed fractions of the period, so at a mouse's 580 bpm the systolic wave lasts only a few milliseconds. The beat amplitude jitters by 4 % and is clamped at 0.7. Breathing adds a wander scaled only by breathing depth.

I extend the profile with three numbers. The first is variability, which scales both drawTruth's spread and the animal-to-animal spread. The second is restraintHr, the fraction by which restraint raises the heart rate. The third is trainingScale. I also add a mouse profile. I retune the means to the published ranges I quote in a comment: the rat drops to 360 bpm, and the dog's MBP and DBP go to 99 and 79. Because the unit has no mouse word, the TYPE value stays 0..2, and the unit maps type 2 to rat or mouse through an option.

For individuality, I seed a fresh mt19937 per animal instead of drawing from the generator's own rng. The seed comes from the unit seed, an FNV-1a hash of the animal number and the animal, so the same animal is the same on every day and in any order of measurement. The individual gets an SBP offset, a DBP offset correlated with it, and a clamped heart-rate factor. It also gets a clamped training raise and a training time of 0.5 to 2.5 days. Its perfusion is clamped to 0.7..1.3. With spread 0 I return the defaults, so the average animal stays exact.

untrainedShare is 1 on day 1 and then decays exponentially over the individual's training days; I guard the divisor with a floor of 0.1. restrainedHeartRate applies restraintHr scaled between half and full by how untrained the animal is. It settles from the first cycle towards 40 % by factors of 0.75. I remove the heart-rate term from acclimatedTruth so that the two effects are not counted twice.

In the generator, I widen both waves whenever 0.09 of the period would be shorter than 15 ms. Simply widening the bumps inside the phase would break continuity at the beat boundary and change the peak height. So I sum the neighbouring periods, at phase −1, 0 and +1, and renormalise by a 100-point maximum. I keep pulseShape when no widening is needed, so slow hearts are unchanged. setPerfusion scales the amplitude and adds vasomotion, clamped to 0.6. Vasomotion is a slow sine at a random 0.05–0.15 Hz with a random phase, and it also widens the beat-to-beat jitter; I lower the jitter floor to 0.3. Perfusion also enters the visibility test for the live heart rate, and it damps breathing in a narrowed tail, capped at 1.

The unit has to keep a memory per animal of its individual, its days and its last day, and count days by unit-clock day. The lifelike preset gains individuality, a training raise and restraint. The simcheck tool runs sittings per animal, tail and artefact level. Tests should pin down several things. drawIndividual must be deterministic and independent of order for the same seed and number, and spread 0 must give the defaults. untrainedShare must be 1 on day 1 and fall monotonically. The restrained heart rate must settle to 40 % of the first-cycle raise. The widened shape must peak at 1 and be continuous across phase 0/1.